The plugin factory test reads the instance's function table after the final release. The last release frees the instance and its table, so the test reads freed memory and can crash or misbehave under sanitizers. The test should keep checking the same reference counts without touching freed memory.

At the end of the factory test I call instance->table.Release twice, expecting 1 and then 0. After that I call instance->table.AddRef(nullptr) and instance->table.Release(nullptr), expecting 0 from each. The second Release drops the count to zero, and that frees the instance, table included. So the two nullptr calls after it dereference a dangling instance just to find the function pointers. That is use-after-free inside the test. It probably passes only because the memory has not been reused yet, and an address sanitizer run should flag it.

The fix is to copy the AddRef and Release pointers into locals before the first release and to make every call through those locals. I'd rather not reorder the nullptr checks ahead of the releases. The point is to prove that the entry points still behave after the object is gone, and the expected values stay 1, 0, 0, 0. I'll add a short comment so nobody inlines the table access again.